The "conserva" retention rule, which drops journal runs older than the configured number of months when the teacher's window starts, has no test. The rule lives inside the window's start-up code, where tests cannot reach it. It should be testable on its own, so that a wrong cutoff cannot go unnoticed.

Today runTeacherWindow does the retention inline. When keepMonths is positive and the connection is open, it computes the cutoff as clock.now() minus keepMonths months. It calls removeRunsBefore with that cutoff, stamped with the teacher copy's osUser@machine identity. A failure is reported through dialogs.message together with reader.lastError(). Because this is wrapped inside building the window and starting QApplication::exec, no test can call it. I'll lift it into a registro_ui function that takes the Location, Reader, Clock and Dialogs. The caller keeps only the isOpen check, and the keepMonths <= 0 early return moves inside the function. I'm not testing through the whole window because running the event loop is the wrong tool for this.

FakeClock's now() has a fixed date, so a cutoff can't be placed between fixture runs. I'm adding a settable day field that now() uses. The test should pin three things. With the default keepMonths nothing is removed, and the fixture count stays at 4. On 2 January 2027 at 9:30 with one month kept, exactly one run goes and "r2" is the last run listed. No dialog message appears in either case. The clock needs resetting afterwards so later tests aren't affected.